The Pin Here and spawn forms name the picture pixel with every digit the conversion produces, e.g. "139.4285714285714". That makes the prompt long and hard to read. The pins panel has the same problem and crowds out the residual and distance columns at the dock's width. Picture places should show to a hundredth of a pixel, in the user's locale, with no grouping and never "-0.00". The pins themselves should keep full precision.

Today Ostrav::PinHere_Click and PinSpawnHere_Click build their prompts with toolkit::NumberToText on pixel.x() and pixel.y(). A click that lands between the picture's own pixels gets converted through the control-to-picture scale, so the prompt carries a long fraction that nobody places a pin by hand to. I want one formatter that every place in the window uses to show a picture coordinate, and I'll put it beside FitPins and ResidualOf in the pins code. It takes a double and a QLocale that defaults to the system locale, and returns two decimals with OmitGroupSeparator, so "16384,00" in German and not "16.384,00". I round to hundredths before formatting and add 0.0, so a pin at -0.004 shows "0.00" and not "-0.00". The ostrav file then includes pins.h and calls this in both prompts. I'm not using the map-view number text here, because that suits world numbers saved to a file, not on-screen pixels.

Only what is displayed changes. The stored Pin::pixel, the fit and the undo steps keep every digit. The panel's pixel columns should probably use the same formatter. Unit tests should cover a long fraction, a whole number, the negative-zero case, and German separators with no grouping. A window test should check that a between-pixels click gives a prompt with two decimals while the stored pin equals the exact pixel. The existing end-to-end prompt expectations must switch to the new text.